Two test files each carry their own identical copy of a helper that lowers the process's file size limit to make a write fail partway, as it would on a full disk. I want one shared definition, so a fix or change applies everywhere and further tests can reuse it.

Right now this test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ so a write past the limit fails instead of killing the process. It saves the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and restores the old limit in its destructor. The test file for the ini store defines the same class word for word, apart from its comment. Two copies will drift. I will move the class into a shared header, FileSizeLimit.h, include it in both files, and delete both local copies.

The header has to pull in what the class needs: signal handling, the getrlimit and setrlimit calls, and probably namespace quorvik or whatever the call sites expect. After that, each file's own includes for those may no longer be needed, but I will check before dropping them. Leaving the class in one test file and including it from the other would tie two unrelated tests together, so a neutral header is better. Tests that rely on it should still see the write fail in the middle, with the limit restored afterwards.